When a session cannot write its heartbeat record at startup, for example because the store is busy, it never starts beating. Claims it then saves look as if they come from a dead session, and another process takes them over. The result can be a second confirmation sent. A claim should never be visible before the heartbeat record of the session that saved it.

Today startHeartbeat writes the heartbeat row inside a transaction. If that throws vb::Error, it returns early: m_beating is never set and no timer is made. renewHeartbeat also only UPDATEs an existing row, so a session whose first INSERT failed never gets a record. Its claims then look outlived to other processes. I'll change the startup failure so it no longer returns. The session keeps beating, and I add m_recorded to track whether the row exists. I factor the INSERT OR REPLACE out into writeHeartbeat. renewHeartbeat uses it and ignores the interval while the record is unwritten.

Renewal alone can still lose the race. So in persist, inside the save's own transaction, I write the record first whenever m_beating && !m_recorded. I set m_recorded only after commit, so a rolled-back save leaves it false. A test should have a dead session save a confirmation, then take it over and check that exactly one confirmation is sent.